The dictionary build takes the related words (相关词) for each word straight from the lexical database's main sense. Some of them are wrong for a learner. Laud, for example, lists lauder. Today there is no way to drop one related word from one word's list. Maintainers want a hand-kept text file of word–related pairs to leave out. A faulty row, or a row that ends up leaving nothing out, should stop the build so that mistakes in the file show up.

The header already describes text/pronunciations.txt, and its table is parsed into a struct with rows and a fold-keyed lookup, and bad rows go to `faults` as "line N: why". I follow that pattern for a second table of two tab-separated fields. The header gets a row struct holding the line number, the word and the related word. The table struct gets `byWord`, keyed by foldWord, plus a `rowOf` lookup that returns the row index or -1. Parsing rejects a row without exactly two non-empty fields, a word given as its own related word, and a pair given twice. The duplicate check uses `rowOf` on the rows kept so far. I prefer a separate table to a content-filter entry because the exclusion is per word, not global.

A misspelt row would silently do nothing. To catch it, the related-words code records each row index it actually skips, and `relatedRowSlips` reports every row never hit as "has no related word". This check only makes sense when WordNet is loaded, so the caller runs it under that condition. Loading also has to fault a word that is not in the source. Tests should cover the parse faults, folded matching, and the slip report for unused rows.